The virtual-screen test assumes that a placed window always has exactly the size of the current mode. That only holds on platforms where windows cannot go full screen. Where they can, place() puts the window into the full-screen state instead, so the size checks are wrong there. Full-screen placement also does nothing visible when no window manager is running. The test should check the right thing on each platform. The window-position helper, which moves a window into and out of the always-on-top group, also needs coverage: it must keep the window visible and leave its geometry unchanged.

Today the VirtualScreen test calls screen.place(window) and then expects window.size() to match the mode, first 1280×720, then 800×600 after change(), then 1280×720 again after restore(). VirtualScreen::place branches on hasFullScreenWindows(). When that is true it adds Qt::WindowFullScreen to the window state rather than resizing to the mode, so the size assertions describe only one of the two branches. On a platform with full-screen windows the test checks the wrong property. On top of that, setting only the full-screen state does nothing without a window manager, so the placed window keeps whatever geometry it had.

I'll fix both sides. In place(), before setting the full-screen state, I'll also set the window's geometry to its screen's geometry, if it has a screen. Then the window covers the screen even when nothing acts on the state flag. In the test I'll replace the three size checks with a small predicate. When VirtualScreen::hasFullScreenWindows() is true, it checks for the Qt::WindowFullScreen state. Otherwise it compares the window's size to the expected mode size. I prefer this to asserting the screen geometry in the full-screen branch. That geometry depends on the machine's real display and would be fragile, while the state flag is what place() actually promises. The "follows the mode" message stays on the check after change(), and the signal-count assertion stays as it is.

The window-position helper needs its own test. It exposes setFormTopMost, setFormTop, setFormAboveAllNonTopMost and setFormBottomMost, so I'll include its header. I'll show a widget at a known geometry and record the geometry Qt reports, not the requested rectangle, because frames and clamping may adjust it. Then I'll drive the widget through the calls. setFormTopMost must set Qt::WindowStaysOnTopHint. setFormTop on an already topmost window must keep it, since it only brings the window to the top of its own group. setFormAboveAllNonTopMost must clear the hint. setFormBottomMost after a topmost call must also clear it.

The edge cases are about side effects. In Qt, changing window flags hides the widget. So after the sequence the test must confirm the window is still visible and that its geometry equals the recorded one. A helper that forgot to re-show or restore the position would fail there.